The record database wrapper's methods on Database, Statement and Transaction use lowerCamelCase names (prepare, step, integer, exec, setBusyTimeout and so on), while the rest of the codebase names functions in PascalCase, such as Ended, AwaitShown and Signal. The wrapper's public methods should follow the same convention, so that code reading or writing the record looks uniform. Every caller, tests included, has to keep building and behaving exactly as before.

The wrapper header declares Database methods such as exec, prepare, setBusyTimeout, lastInsertRowid and pragmaInteger. It also declares Statement's bind overloads, bindBlob, bindNull, step, reset, isNull, integer, real, text, optionalReal and optionalInteger, plus Transaction::commit. Everything around them uses PascalCase free functions and methods. I am renaming them to Exec, Prepare, SetBusyTimeout, Step, Integer, Commit and the rest. The private check becomes Check, and the comment on Transaction now refers to Commit(). I keep the simple handle() accessor as it is, the same way this test keeps calling panel.running() in lowercase. This is a pure rename with no behaviour change, so I am not adding compatibility aliases. Aliases would keep both spellings alive, and the point is one convention.

Because the names change, every call site has to move with them. That includes the record writer and the session loader, which chain Bind(...).Bind(...) and call Text, IsNull and OptionalInteger. It also includes the tests. This end-time test reads the last session's ended flag through Prepare, Step and Integer. It also holds a second read-write connection that calls SetBusyTimeout(5000), Exec("BEGIN IMMEDIATE") and later Exec("ROLLBACK") to delay the panel's final commit. No new test is needed. The existing tests, which must keep passing after the rename with their timing bounds unchanged, are the check, and the build catches any call site I miss.